The shared session state (the context object, the probe-file helper, the occasion enum, the settings-file reader) sits inside the application's start-up area as a sub-folder of it. Yet menus, the patch scan, launching and the benchmarks all depend on it. It should be its own top-level module, so those parts no longer reach into the app layer and the layering reads honestly.

Right now the context menu's List2_MouseDown takes an app::Context, includes "app/state/Context.h" and calls app::ProbeFile twice: first for a read-me named after the patch, then for "*read*.txt", with each result read back through ctx.ProbeResult. The catalogue scan, launch's startGame and the benchmarks follow the same pattern, and StartUp uses Context, Occasion, ProbeFile, readSettings and ManualFileName unqualified inside app. None of these uses needs anything from the app layer except this state. So I am moving it to a "state" directory with a matching state namespace, rather than leaving it in app and just re-exporting it. An alias would keep the wrong dependency in place.

This file needs little: the include changes path and moves into alphabetical order, the signature takes state::Context, and both probes become state::ProbeFile. The menu header's forward declaration has to switch namespaces too, or the declaration and the definition won't match. StartUp must now qualify every use. The build lists for the moved headers and sources need a look. Behaviour stays the same, so the existing menu and scan tests should pass unchanged. The real check is that everything compiles and links with no app::Context left anywhere.